Our RTF export loses a lot of formatting that the document model already holds.

Text in the same face with and without a pitch collapses into one font. Every bullet comes out as the Symbol dot, whatever glyph and font the list actually uses. Tables lose their cell borders, padding, shading and vertical alignment, and cells that span columns come back with a different grid. Tab stops and their leaders are dropped, and so are paragraph borders, paragraph shading and right-to-left direction. Caps, small caps, outline, shadow, double strike, the finer underline kinds, baseline offsets, the East Asian font and the page setup are all lost too.

A save should read back as it was, both here and in other word processors. A pasted selection should still not carry the page setup along.

Today the writer keys fonts on face and charset only, so a FontPitch passed to fontIndex is lost whenever the same face already appears without it. Adding pitch to FontKey and to its qHash fixes that, and it is cheap.

Bullets are the larger problem. Three places hard-code the Symbol font and its dot: the \pntext group and the \pn destination with \'b7, and the \leveltext in the list table with \u-3913. The model may carry any bullet character. I will store the bullet's text and a font in the ListEntry, taking the font from the first block's character format and falling back to m_defaultFace. I want a text font rather than Symbol, because a Symbol code is drawn larger or not at all elsewhere.

The bullet is written as \uN ? escapes, signed through qint16, so that no reader takes a byte as a symbol-font glyph number. The \leveltext length byte then has to be the bullet's length, as two hex digits and capped at 255. The Symbol lookup in header() goes away with this.

Tables currently emit one \cellx at the right edge of the spanned columns. That changes the grid on reading back. Instead I will write one cell per column, marking the first with \clmgf and the rest with \clmrg. The loop records whether each written cell was merged into the one before, so that merged and row-merged cells both get an empty \pard\intbl\cell.

Each written cell also gets its vertical alignment, borders, padding with \clpadft3, \clpadfl3, \clpadfb3 or \clpadfr3, and \clcbpat shading. If the cell has no border of its own, I fall back to the table's frame width as a solid line. \trgaph takes the table's cell padding when one is set and keeps kCellGapTwips otherwise. Blocks for which isTableLead holds are skipped in writeFrame. The border writer is shared with paragraph borders, and it clamps \brdrw to 1–255.

Paragraphs gain \rtlpar, \cbpat, side borders, and the real tab stops from readTabStops with their type and leader words. Today's single \tx for list paragraphs, placed at the text indent, is replaced by this. Whether list layout still relies on that tab needs a look.

Character runs gain the exact underline when readExactUnderline still agrees with UnderlineKind, plus \striked1, \caps/\scaps, \outl, \shad, and \dbch\af…\loch for the East Asian font. Baseline offsets become \up/\dn, measured in half-points.

Raised text at the start of a paragraph needs care. LibreOffice joins the next paragraph onto one whose paragraph-level state says \super or \sub. So RunStyle keeps the controls without the shift as well, and it records whether the run is shifted. For such a paragraph I write the unshifted controls after \plain and pass -1 to writeRuns. The intent is that the first run, with its shift, then goes out in a group of its own; whether writeRuns treats -1 that way needs a look.

The page setup goes into the header only when the export starts at position 0 and runs to the document's end (m_wholeTail), so a pasted selection carries no page. I write both the document words (\paperw…\margb, \landscape) and the section words after \sectd, because readers differ in which set they use.

Tests should round-trip each of these: two pitches of one face, a non-default bullet glyph and font, a column-spanning cell keeping its grid, cell borders and padding, tab leaders, and a paragraph starting in superscript followed by a normal one. They should also check that the page setup appears on a full save and is absent on a partial one.